Plan exposes its state (situation, Aufgaben, Stichtag, keineAbfolge, Sicherung) as public data members, so every caller reaches straight into its internals. Callers should go through accessors instead, so Plan can later control or change how that state is stored without every caller having to change again.

Right now this file, a test double or helper that implements the calendar interface (it overrides KalenderNeuAufbauen), reads and writes m_plan.situation and m_plan.Aufgaben directly as fields. It assigns the situation before AbfolgeSuchen, then passes the task list to SpanneBerechnen and AufgabenVerteilen. Once Plan hides those members behind accessor functions, this code no longer compiles. The fix is the same mechanical one every other caller needs: call situation() and Aufgaben() instead.

The accessors have to return references, because callers still assign through them. Examples are m_plan.situation() = situation here, clearing Aufgaben() in Plandokument, and std::move(plan.Aufgaben()) in the command-line tool. A const overload is probably needed too, since the form tests read plan().Aufgaben() through what is likely a const reference. Making the accessors return values or be read-only would force a rework of assignment semantics across many files, so I keep the change to reference-returning accessors.

Behaviour should not change at all. The existing tests that count Aufgaben and Sicherung entries should pass once they too call the accessors, which confirms it.